Two GUI tests in this suite are weaker or more fragile than they should be. The thumbnail test for a file type with no icon also passes when nothing is drawn at all, so a blank thumbnail would slip through. The close-query test leaves the main window closed and in its initialising state, so any test run after it in the same process meets a broken window. Both tests should hold whatever order they run in.

In the thumbnail test the check on the no-icon case accepts either an empty picture area or one that fits inside the centred 32 by 32 square at (16,16) of the 64 by 64 icon. Because of the "or", a thumbnail that is only background passes. Yet the comment says the style's plain file icon is drawn in that case. I want two checks: the area from PictureArea must not be null, and it must lie inside QRect(16,16,32,32). When the second check fails it should print the area's position and size, since a failure on another machine or style is hard to read without those numbers.

The preview-pane test sends the main window a close query and, when the close is allowed, expects the image and memo previews to be hidden. Its comment calls it "last in the file" because the accepted close ends the list. That only holds if tests run in file order and nothing is filtered or shuffled. After the test FormMain is probably hidden, and Initialising is probably set, either by the close handling or by the test's own setup; I should check which. Later tests in the same process need the window shown and not initialising.

Rather than counting on run order, I will end the test by calling FormMain->show() and setting Initialising back to false, and reword the comment to say the window is shown again for the other tests. What the test asserts about the allowed and refused closes stays as it is.